The actions that work on a chosen scope (export, extract media, export calls, print, backup, export to iTunes backup, transfer to iPhone) each repeat the same steps: ask for the scope, then gather its messages. Backup and export calls carry on even when the chosen scope holds no messages. Every action should stop quietly when the scope is empty. Separately, local-database delete has its scope dialog and its progress dialog titles the wrong way round.

Each controller calls ScopeChoice::ask with ScopeChoice::actionTitle(key), then calls m_window.scopeMessages(choice->scope), and most return when the list is empty. LocalDbController::backup skips that check and calls copyIntoLocalDb anyway. exportCalls also skips it, so an empty scope ends with "no calls in …". I will add a static askMessages helper on ScopeChoice. It takes the menu key, runs ask, fetches the messages, and returns the option and the messages together, or nothing on cancel or an empty scope. The helper takes a key rather than a finished title, so every caller builds the title the same way.

Callers then keep a const reference to taken->messages instead of calling scopeMessages a second time. The header needs a forward declaration of _ViberMsg. While I'm in LocalDbController, I'll swap the two delete titles: the scope dialog gets the delete menu title, and runWorker gets IDS_DELETE_TITLE. Tests should check that cancelling, and an empty scope, both return nothing, and that backup and export calls no longer continue when the scope has no messages.